Volume meshing spends time on work it repeats or does not need. The outward-wound boundary pieces are computed twice when `mesh_volume` runs: once for its element-count estimate and again when the pipeline starts. The lattice seeding builds its own triangle hierarchy, and then selection builds another over the same boundary. The final coverage statistic hashes every face of every tetrahedron, when only a small share can ever match a boundary triangle. Each of these should happen once, or only as far as it is needed. Results, `faces_failed` included, and lattice points must not change.

Today `mesh_volume` calls `orient_pieces` inside a scoped block to sum the enclosed volume. It throws that result away and calls `mesh_volume_delaunay`. That function calls `prepare`, which runs `orient_pieces` a second time. It then calls `bcc_interior_points` with the raw triangles, which builds a `TriangleBvh` of its own. After that it builds a second `TriangleBvh` over `prep.oriented` for `select_inside` and `filter_tets_inside_boundary`. At the end, `finish` calls `count_uncovered`. That function fills an `unordered_map<FaceKey, int>` with every face of every tetrahedron, which means several hash insertions per tet, across the whole interior.

For the orientation, I'll let `prepare` take an optional vector of already-oriented triangles. An empty vector means it computes them as before. I'll move the `oriented` variable in `mesh_volume` out of its block so it survives, and hand it over by move. The pipeline body becomes `mesh_prepared(in, prep)`, kept in the anonymous namespace, so it needs a forward declaration before `mesh_boundary_only`. `mesh_volume_delaunay` stays the public entry point and just calls `mesh_prepared(in, prepare(in))`. `mesh_volume` calls `mesh_prepared` directly with the oriented pieces. The fallbacks to `mesh_boundary_only` when the lattice or selection is empty stay as they are.

For the hierarchy, the lattice code gains an overload of `bcc_interior_points` that takes a `TriangleBvh`. The old signature builds one and forwards to it. I'll build the hierarchy once, before seeding, over the oriented pieces, and pass it to both seeding and selection. The catch is winding: seeding uses a parity-style inside test, selection uses winding numbers. The parity test should not care about triangle orientation, so a hierarchy over flipped pieces ought to give identical points. That is what the test has to pin down. Seed an L-shape with its given triangles, then again through a hierarchy built over the same triangles with every winding swapped, and expect equal point vectors.

For `count_uncovered`, the point is that a boundary triangle, or a piece of one left by an edge split, has all three vertices among the boundary vertices or the split points. Any tet face touching a lattice-only vertex can never match. So I'll mark the first `min(n_b, n_points)` indices plus each `EdgeSplit::w` as surface. I'll collect only the faces whose three vertices are marked, sort them, and count with `equal_range`. The lookup in the work loop keeps its meaning: 0 when absent, otherwise the multiplicity, and only exactly 1 counts as covered. A sorted vector avoids hashing and per-node allocation, and the filtered list is probably small next to the full face set.

The edge cases are indices out of range. I'll guard `s.w < n_points` before marking, and `f[2] < n_points` before indexing `surface`. This assumes `face_key` sorts its vertices so `f[2]` is the largest, which I should confirm in the keys header. `count_uncovered` now needs `points.size()` and `n_b`, so the one caller in `finish` has to pass them.

Tests should also check that `faces_failed` and `faces_recovered` stay unchanged on the existing volume cases, including ones where improvement splits boundary edges, since the split-point marking is what keeps those pieces counted. Lattice output and tetrahedra should stay the same for `mesh_volume` and `mesh_volume_delaunay` alike.